The update runner cannot lose power partway through a run, so nobody can check that an interrupted update recovers on the next boot. I want a run to be cut off at a chosen device time or during a chosen flash operation or card write. The run's result should then show that power was lost and list the flash and card operations that took place.

Today UpdateRunOptions passes the state folder, time mode, stop time, debug flag and console echo to the board. UpdateRunResult reports whether the update completed, the stop reason, end time and console. The board layer is gaining a PowerCut in BoardOptions, from board/power_cut.h. The simplest approach is to carry a host::PowerCut straight through UpdateRunOptions into run_options.board, not to invent a separate way of describing a cut for the updater. A cut can be given by device time or by operation number, and the run_update tool parses both as flags.

On the result side I add a power_cut flag, set when the stop reason is StopReason::PowerOff. I also add an operations string that records each flash erase, each programming step and each card write, filled from power_cut_operation_kinds(), so a test can pick an operation index to cut at. Tests should pin two things. A cut at operation N ends the run with power_cut set and completed false. A second run without a cut, using the same state folder, then completes the update.